Pressing Ctrl-C while typing a line at the terminal throws away everything typed so far, even when the user then chooses to continue. It also throws away the part of a multi-line clause that a read has already taken. The wanted behaviour is that continuing after an interrupt brings the typed text back on the next prompt, while aborting still discards it. In the single-key interrupt menu, an interrupt currently gives the same answer as end of input, so the menu cannot tell the two apart. Separately, redrawing an edited line can leave stale characters at its end.

Today, when `handle_key` sees `key::interrupted` it clears `e.line` and sets status 3. `editor_read_line` then returns null so the interrupt is served at once. The reader side already hands back text that an interrupt cut short, but only for sockets: `give_back_interrupted_text` returns early when there is no `read_callback`, so the terminal's text is deliberately lost. That suits an abort, but not a "continue". The user loses half a typed clause just for checking on the engine.

My plan is to keep the line instead of clearing it. I store it on the editor in `interrupted_line`, and at the start of the next `editor_read_line`, right after `start_line`, I replay it through `put_char` so it is drawn and edited like freshly typed text. I prefer replaying through `put_char` to assigning `e.line` directly, because it keeps cursor, scroll and screen state consistent with one code path. Discarding must still happen on abort, and the editor cannot know which choice the user makes. So I expose a foreign predicate, `$drop_typed_input`, for the top level to call after an abort. It drops the unread bytes of slot 2, where the reader gives back what it had taken, and clears `interrupted_line`. When standard input is no terminal it does nothing. The Prolog abort path still needs a look to make sure it actually calls this.

Replaying via `put_char` exposes a redraw weakness. Characters drawn by `draw_char_at_cursor` never raise `drawn_width`, and `redraw` measures width from `length_of(e)`, the line's length, rather than from the text it actually writes, which may carry ".." scroll markers. A line restored or typed character by character and then shortened by a deletion can probably leave its old tail on screen. So I make `draw_char_at_cursor` raise `drawn_width` to the column it writes. I also make `redraw` take the maximum against the size of the composed text, then pad with blanks to the smaller of `drawn_width` and the room left, `width - start_column`, floored at 0.

The single-key menu has its own gap. `editor_read_key` loops on `read_key()`, and an interrupt maps to -1, the same code as end of input. I give the interrupt its own code, `interrupted_key` (-2), declared in the header, so the menu can re-ask instead of treating it as end of input. I also pass `&sigint_flag` into `read_key`. The terminal then reports `key::interrupted` even when the wait ended with input, and it leaves that input queued for the next read, so a key pressed together with Ctrl-C is not eaten.

Other pieces must move with this. The header needs the new field, the constant and the updated comments. `create_tables` must register `$drop_typed_input`. `terminal::read_key` takes the optional flag. `give_back_interrupted_text` loses its socket-only guard, and `store_cursor` gives the text back only when `input_interrupted` is set. The header comment on `editor_read_line` changes, since the line is no longer dropped.

Tests should cover the following. Type part of a line, interrupt, continue: the next prompt shows the same text with the cursor at its end. Interrupt and abort: the next prompt is empty, and the taken part of a multi-line clause does not come back. `$single_key` yields -2 on an interrupt and -1 at end of input. A key typed just as the interrupt lands is read afterwards. Deleting from a restored or scrolled line leaves no stray characters. With standard input not a terminal, `$drop_typed_input` succeeds and drops nothing.